The hostile-program generator, make_hostile, builds its records from bare opcode numbers and operand positions. Examples are Varying(10, 3, …), MakeRecord(13, {62, 1, 0xFF}), and a literal 26 as the first byte of a text record. Reading it means checking every number against the opcode table. A wrong position quietly corrupts the wrong operand, and each test file still looks plausible. I want every record written with the operation's name and each operand's name. A reference to an operand that does not exist should stop the generator with a clear message. The generated files should come out the same as today.

Today `Varying` takes a raw `uint8_t` opcode and an integer operand index. It dereferences `FindOpcode(opcode)` without checking the result. It fills every operand with a valid default (1 for layers, 15 for masks, 100 otherwise) and then overwrites the operand at `index` with each test value. The base plasma, the twirl, the font and the scale records are built with `MakeRecord` and positional argument lists. Text is passed as a separate string. `TextPastTheEnd` hard-codes 26 as its first byte. Nothing ties `19, 3` to "saturation_layer" except the reader's memory of the table.

That is the real weakness. These files exist to show that layer, channel, octave and radius checks hold. If an index points at the wrong operand, the file still replays cleanly, and it proves nothing. The header now has an `Opcode` enum with values equal to the opcode bytes, plus `OpcodeByte`. So I can name operations with `using enum qgen::Opcode`. For operands, the table already carries a name per operand, so I look the name up rather than invent a parallel set of index constants. Constants would just move the magic numbers somewhere else, and they could drift from the table.

`Varying` will take an `Opcode` and a `std::string_view` operand name. It gets the info from `InfoOf` and resolves the position with `OperandIndex`. If that returns a negative index, it prints "make_hostile: <op> has no operand <name>" to stderr and aborts. A typo then fails loudly at generation time instead of producing a misleading file. The name is a string_view and may not be null-terminated, so it is printed with `%.*s` and an explicit length. The record's opcode comes from `info.opcode`, so the byte written matches the table entry that was looked up. For full records I add a small `Encoded` helper. It wraps `EncodeRecord(MakeRecord(opcode, named operands))`, so the base, twirl, font and scale records read as name/value pairs, with the text given as the "text" operand.

A few cases need care. The named form of the font records lists "text" between "mask" and "size". That is where the text sits in the stream, while the old call passed it last and separately. The encoder has to put it in its stream position either way. The scale extremes use -32768 and 32767, and named operands must carry those signed values through unchanged. `TextPastTheEnd` deliberately writes a malformed record by hand. It keeps its byte list, and only the opcode byte becomes `OpcodeByte(CreateText)`. The text-length-cut program is still a literal byte list beginning with 26, and it still needs a look.

The same move away from bare numbers is happening in the benchmark cases and the record-length test. Both now spell operations through the enum. I keep my usage consistent with theirs. The positional `MakeRecord` tests and the opcode-table test are being dropped from that test file. Whatever replaces them should cover named-operand encoding, probably where `MakeRecord` and `NamedOperand` live.

The check that matters most is that the output is identical. Every program written by make_hostile should match what the numeric version produced, byte for byte. That confirms each name resolves to the index it replaces, for example "map_y" to DistortMap's fourth operand and "distance_channel" to BlursDirect's fourth. Running the generator at all also confirms that no name fails the lookup. A unit test on `OperandIndex` returning a negative value for an unknown name would pin down the abort path.